When a mesh part is finalized, the vertex hash's position index stays in memory through the merge rounds and is only released near the end. That memory is useless after building and overlaps with the memory the merges take, raising peak use on large meshes. The index should be released before merging starts, and tests should check that.

Today finalize in FEMeshPartC calls vertexHash.positionsChanged() only after the straightVertexPass loop and repairOutgoingHalfEdges, just before purgeAndClearIncidentEdges. So the position index, which is built by a search of a large store during building, is still held while the merge rounds run and their memo takes memory. Nothing in finalize searches positions, so the index serves no purpose there. I will move the drop to the top of finalize, right after the tolerance is set and before dropFanIndexes. The edits and the purge then need not keep the index up. The catch is that any position search during the merges would quietly build the index again, memory and all. A test has to rule that out.

For the test, the hash needs a read-only accessor, hasIndex(), that returns indexBuilt. In the existing FEMeshFinalize test I will assert that the index exists before two of the finalize calls and is gone after each. That covers the first build and the second torus added after a finalize.